The PermissionRow test hunts for its "Optional" label with a hand-written loop, a nullable pointer and a separate assertion. That is a lot of ceremony for one lookup, and it reads unlike the tidier style the other widget tests are moving to. I want the lookup expressed directly so the test's intent, checking how the capital O renders, is easier to see.

Today the test walks every QLabel child of the row, remembers any whose text is "Optional" in a pointer that starts null, and asserts afterwards that one was found. Because it keeps overwriting, it ends up with the last match. I plan to collect the children into a QList once and take the match with std::find_if on a small lambda comparing text to QStringLiteral("Optional"). This is a standard algorithm, in keeping with the structured bindings and tuple tables going into the other test files. find_if returns the first match, not the last, which matters only if the row has more than one "Optional" label. I expect it has one, but I should check the PermissionRow widget.

The rest of the test stays as it is: the grab of the row into a QImage and the rectangle built from the label's geometry and the advance of 'O'. I still need to confirm that the file pulls in <algorithm>, directly or through another header, so that std::find_if compiles.